Index operations on a table can leave the table's read or write lock held after they finish. The lock callbacks assume that each index file's lock and unlock calls pair strictly one after the other. When lock calls nest, for example a second lock arrives before the first unlock, the record of whether the outer lock was taken is lost. Then a lock is never given back, or the wrong one is released. Every lock an index operation takes must be released exactly once, so that a table's lock depths return to zero after cursor walks, rebuilds and rolled-back changes.

Today each index file made in TZrvTableIndexes::Make shares one boolean between its lock and unlock callbacks. On lock, the callback sets that boolean to whether it really took the table lock. It is not set when the table is already held by a write lock, or by a read lock if the request is a read. On unlock, the callback returns unless the flag is set, clears it, then releases. This works only while locks and unlocks alternate. If an inner lock arrives while an outer one is held, its "not taken" overwrites the outer "taken". The outer unlock then releases nothing, and the table keeps a lock depth. There is also a quieter fault: when WriteLock or ReadLock refuses, the flag is set anyway, although no unlock will follow. A later unlock could then release a lock that was never granted.

A counter alone cannot help, because the unlock needs to know whether its own lock was taken. So I keep a stack of bits, one per nesting depth, in a 64-bit word with a depth count. Lock pushes a bit, and unlock pops it and releases only when the bit is set. A refused lock returns its status before pushing, so nothing waits for an unlock. Past depth 64 there is no bit, so I let deeper unlocks release. An unlock at depth zero does nothing. Tests should check that read and write lock depths are zero after a failing index step rolls back, after a damaged index is rebuilt, and after cursor walks and finds.